The demo tavern box puzzle room is a dead end for the walk around the village square. It has no way back out to the square. Its hint button has no description to show. Its room.ini gives no show position. Its chapter script offers no skip, and nothing switches the skip off once the box is open. The box should get the same treatment as the slingshot and jiggle trunk rooms. That means a close button back to the square, a description of what to do, a working skip, and a skip that turns off once the box is solved. Then the tour can walk through it from start to finish.

At present MakeTavernBoxData writes the reel pictures, the rotating_roll sound, room.ini, objects.ini, layouts.list, items.ini and the TavernBox.lua script. OnPuzzleWin only sets cstore.box_open. The layout and item lists hold only the box's own items. There is no Locale folder, so the room has nothing for its hint button to tell. Nothing takes the player back to the square once they are inside.

The shared pieces for the other puzzle rooms probably live in DemoSquare.h. These are the exit layout line, the exit item entry, the WritePuzzleExit writer and the skip script. The slingshot and jiggle trunk builders are switching to them too. I'll include that header and append kPuzzleExitLayout and kPuzzleExitItem to the existing kLayouts and kItems with std::string concatenation. I'll call WritePuzzleExit for the room and append kPuzzleSkipScript to the Lua script. I'd rather reuse these than hand-write an exit for each room, because every room then behaves alike and the tour can drive them the same way.

The room also needs ShowPos=0 0 in room.ini, as the slingshot and trunk now get. OnPuzzleWin should disable the skip with a guarded "if solve then solve:Enable(false) end". The guard matters because solve may not exist if the skip script hasn't defined it.

A new UTF-8 room.strings with a BOM carries MG_Description. It spells out the winning order from the left: disc, bar, cross, ring, square. That matches the PSymbol order and Symbols=1, 2, 3, 4, 5.

A test should check three things. First, that the generated room contains the exit in both layouts.list and items.ini and a Locale/room.strings with MG_Description. Second, that the script ends with the skip code. Third, in the tour, that solving the box sets box_open and greys out the skip.